A standard curve that cannot read concentrations back, such as a flat line or a spline that turns back between standards, is explained when it is first fitted. The explanation appears in the samples' cells and in a failed Standards verdict. After the assay is saved and opened again, its stored parameters need no new fit, and the curve should be judged exactly as before: the same explanation, cells, verdicts and fitting section in the CSV. A standard's own concentration cell should also give that explanation when its reading cannot be read back, and show its number when it can.

The curveEdges test builds a workspace for each data row, with a curve model, standard concentrations, their readings and one sample reading. It exports CSV with the en_US locale and the custom CSV options off. It then checks three things: the sample's cell, that the Standards line starts with "Standards,Fail," and ends with the expected verdict, and that Plate Orientation does not pass. The rows are a flat linear line, a flat cubic and a natural spline over standards a decade apart that turns back. All of this covers a freshly fitted curve only.

The gap is what happens after a round trip through the assay file. A reopened curve carries its parameters, so it probably never runs the fit that produced the curve problem text. That means the reopened evaluation can lose the diagnosis: the samples read as if the curve were fine, or the Standards rule passes, or the fitting section differs. Anyone re-exporting an old assay would get a different file from the same data. I want the judgement to depend on the curve and its standards, not on whether a fit just ran. I could refit on load, but that risks changing stored parameters. Deriving the problem from what is stored keeps the file's curve as it was. Either way, the test has to pin the outcome and not the mechanism.

In the test, after the first export, I save the workspace through PersistenceHandler to an "edges.qella" file in the test directory and load it back. On the loaded Evaluation's standard curve, I compare fitter()->curveProblem() with the row's verdict. Then I export the loaded workspace to a second CSV and compare its whole text with the first file. A whole-file comparison is stricter than checking a few cells. It covers the sample cells, the Standards verdict, the orientation line and the fitting section in one assertion, and any divergence fails that assertion.

The second need is the standards' own concentration cells. Today the test says nothing about them. On the flat curves no reading can be read back, so the first standard's cell should carry the same flat explanation as the samples. In the spline row, the turning back lies between 1 and 10 and between 10 and 100, yet the first standard, at 1, is still read back and should show "1". I add a standardCell column to the data: the flat text for both flat rows and "1" for the spline row.

To find the cell without hard-coding a position, I take the header line starting with ",ID,Well,", split it on commas, and find the first title that matches "^Concentration". That column should be greater than zero. If it is not, the failure message prints the titles joined with '|'. I then split the line starting with "1,Standard,A1," and compare that column's field with standardCell, printing the line on failure. Splitting on commas is reliable here because the locale is en_US and the custom options are off. The cell texts themselves must contain no commas, and the flat explanation uses a semicolon, which keeps it a single field.

The production side still needs a look. The loading path must restore or recompute the curve problem for stored parameters, and the CSV writer must put the explanation into standards' concentration cells when their reading is not read back. The first CSV's checks stay as they are, so the fresh-fit behaviour remains pinned alongside the reloaded one.